The limiter's detector takes a logarithm of every window pair twice: once when the pair enters the window and again when it leaves. This is wasted work on the audio thread. Each pair's detector level should be worked out only once. Output must stay bit-for-bit what it is today, and clearing audio state must leave everything consistent.

Right now DetectorStepsOf takes the oldest and newest pairs and calls DetectorLevel, which is a log, on the mid and side of both. So every pair in mBandWindow or mSCWindow is logged on entry and again on exit. I'm adding rings that sit beside the windows, mBandLevels and mSCLevels, sized the same as the window rings. Each slot holds the levels computed once, when its pair arrives. A step then reads the oldest level from its slot instead of logging the old pair again. The alternative is caching only the newest value, but that doesn't help, because the oldest pair is a window length back.

ClearAudioState zeroes the windows. So the level rings have to hold the level of a zero pair, which is DetectorLevel(0.f), the -12 floor. It can't be 0, or the first steps after a clear would differ from today's. Once filled, both rings can be marked current. Only the active detector keeps its ring up to date. That means switching detectors needs RebuildDetectorLevels, which is why the flags exist. ClearAudioState now needs Limiter.h for DetectorLevel. Tests should check bit-identity against ReferenceEngine after a clear, after a detector switch, and across a wrap of the window.